The builtin-programs test on Lavapipe wires up its own GPU test setup by hand. It does the display-availability skip, the startup-status check, device creation and make-current, a job session, a validation watch, and a descriptor-release watch, then tears them down again in its own order. Other Vulkan GPU tests need the same scaffolding and should not each repeat it. I want this fixture to reuse the project's shared GPU-test setup. It should keep skipping without a display, keep registering the CLI commands, and keep releasing the builtin programs once module queues go idle. Leftover pipeline layouts should still be caught after each test.

Today BuiltinProgramsOnLavapipe derives straight from ::testing::Test. Its SetUp skips when vk_test_gpu::available() is false and asserts that the startup status is acceptable. It builds a creation_only_device, asserts it was created and makes it current. It registers the static CLI commands if the registry is not live, and emplaces a vk_descriptor_release_watch. The fixture also owns a job_test::session{2, 1} and a vk_validation_watch as members. TearDown does four things: it waits until each module's serial queue is no longer busy, calls gfx_release_builtin_programs, expects wait_for_releases to succeed, and clears the current device. All of that except the CLI registration, the module-idle wait and the program release is generic GPU-test plumbing.

I will derive from the shared vk_gpu_test base. I construct it with (2, 1) so the job session keeps the same worker shape. The device, session, validation watch and release check then come from the base, and the fixture keeps only data_home plus its own members. The fixture's own SetUp and TearDown are what need the most care. SetUp calls vk_gpu_test::SetUp() first. If that skipped or failed, `device` is null and I return early, so no CLI registration happens on a machine without a display. TearDown must work the same way. The old code returned early only when there was no device. Now the module-idle wait and gfx_release_builtin_programs sit inside an `if (device)` block. vk_gpu_test::TearDown() runs afterwards in every case, so the base always gets to clean up what it set up.

Order matters here. The programs have to be released before the base runs its release check. Otherwise their pipeline layouts would still be live and the check would report them as leaks, which the comment on TearDown records. Waiting for the serial queues to drain has to come before the release too, because a build job may still be leaving its queue.

The include list collapses to the single base header. The other fixture moves its semaphore check to run after vk_test_wait_for_releases, which is the same helper family. The tests themselves should pin down three things. They still skip cleanly without a display, the programs build, and no descriptor or layout objects survive teardown.